The Stacking screen only calculates the gain and the DL6WU stacking distances. It cannot show how the designed antenna actually performs when stacked at those distances. Users want a "Simulate stack" action on this screen that runs a simulation of the stacked arrangement, so they can check the calculated spacing.

Right now the Stacking screen's FindBeamGain calls the core calculator, writes the memo text and throws the returned result away. A simulation needs those distances, so the form has to keep them. I'm adding a calculated_ member of the core StackResult type. FindBeamGain resets it before each run, so a failed calculation leaves no old distances behind. The header needs the core Stacking include for that member. The new Button3 and its SimulateStack slot go in the same style as Button1.

SimulateStack runs FindBeamGain again instead of reusing earlier numbers, so it always matches what is typed now. It stops quietly when no distances came out. The antenna that gets simulated is the one from the design screen. If the typed frequency doesn't match that design's frequency, the action refuses and points at the frequency box. Plane selection decides which distance counts as horizontal and which as vertical. A test should check that swap and the frequency refusal. The tab order also needs Button3 between Button1 and Memo1.